When the preview window opens for the first time, its outer size is supposed to match its intended initial size. The window manager's real frame is only known once the window is up, and if it differs from the frame assumed at placement, the size is never corrected. The window then opens a little too big or too small. It should end at the intended outer size unless the user has resized it in the meantime.

On the first show, showEvent places the window with an inside size of TailleInitiale() shrunk by CadreFenetre(this). A zero-delay timer is meant to fix the size once the real frame is known. Its guard for "the user hasn't resized" is size() == TailleInitiale(), which compares the inside size with the outer target. That only holds when the assumed frame was null. CadreFenetre is now changing to return the last known frame, or else a guessed title bar and borders, so the assumed frame is never null. The guard would then always fail and the correction would never run.

I'll compute the inside size once, keep it, and capture it in the lambda. The timer then tests whether size() still equals that size, while keeping the checks for not maximised, a non-null actual frame, and frameGeometry().size() differing from TailleInitiale(). If the user resized first, nothing moves. A test should open the window under a frame different from the guessed one and check that the outer size ends at TailleInitiale(). It should also check that a resize made before the timer fires is kept.